The exhaustive line-fate test checks that every write either ends with the register really holding the value or comes back as a refusal. It has gaps. It never puts a stray, well-formed frame on the line just after the drive's answer. It tries only three fates for the confirming read. On a plain line it never checks that a drive which did the write actually gets a success, or that the library does not resend. So a spurious failure or an extra retry would pass unnoticed. I want the test widened to cover these cases.

Right now `LineFateTest` runs every operation across three line kinds, several turnarounds, every `Copy` and `Does` fate for the write frame, and three fates for the confirm read. It also runs three kinds of extra traffic. The extras are `None` and two that arrive ahead of the reply: a frame built as `WithCrc({request[0] ^ 1, ...})`, and a lone zero byte. The only things checked are the main invariant (an accepted result means `holdsWritten`), that a refusal maps to 259, and that a non-refusal never yields a code of 256 or above. Nothing puts a valid frame after the reply. Nothing asserts that a cooperative drive on a plain line gives success, so the code could fail safe on every case and still pass.

I want a fourth `Extra` that makes `FateLink` push a well-formed frame right behind the reply, at the same arrival time. I'll build it with `WithCrc({request[0], 3, 2, 0, 77})`, a read-style answer carrying the value 77. It sits in the buffer as trailing bytes that a careless reader might take as the confirm read's reply. That reply would show a wrong value, which would look like a mismatch and lead to a retry or a refusal. Putting it behind the real reply, not ahead, is the case the ahead-variants cannot reach.

The confirm list should grow too. I'll add a whole echo with the drive ignoring the read, a lost copy with an immediate refusal, a whole echo with a doubled answer, and a damaged echo with a normal answer. The existing rule still skips plain lines unless the confirm copy is `Lost`, so on plain lines the new entries only add the refusal case.

The widened confirms meet the documented limit. On a line learnt quiet that turns out to echo, the held copy plus the read's reply looks like an answer plus a differing read-back. A refusal of the read creates the same ambiguity. So the limit clause should relax from `confirm.drive == Does::Yes` to `confirm.drive != Does::Ignores`, and the comment should mention refusal. Without that change, those cases would land in `broken` even though the invariant still holds.

For the new plain-line check I need the number of requests each run sent. `Run` will sample `fates->requests` before and after `op.run`, and store the difference in a member `requestsSent`. The check covers a plain line where the drive answers (`Yes`, `Twice` or `Late`) and the confirm read is not ignored. In that case the result must be 0 and at most two requests may go out, one write and one read. Anything else is recorded as "(plain line)". A plain line cannot show an echo, so no limit applies there. Ignored confirms are left out because a timeout on the read-back is allowed to cost a resend.

Running this may show real failures. A trailing foreign frame could be read as the confirm reply, or an answer sent twice could cause a resend. If so, the fix belongs in the frame handling, probably by draining or checking trailing bytes. The test itself should pin down three things: no broken cases across the widened grid, limit cases counted separately, and plain-line success within two requests.